The SINTEGRA merges can only work on an input that they hold whole in memory, as a list of its lines. That sets the largest file a user can merge, and it raises the question of what happens if another program changes or truncates the input mid-run. I want the merges to read each input through once and later read back only the parts they need. For that, the platform layer needs a way to read a file at any byte offset, opened with the same sharing and error reasons as today's open-for-reading. It also needs a way to tell that the file has changed since it was first read.

Today the platform layer opens a file for reading in one way only: AbrirParaLeitura returns a std::FILE*. On Windows it calls CreateFileW with read, write and delete sharing and sequential-scan. It does not use _wfopen, because that would report a file open in another program as "permission denied". When the open fails it checks whether the path is a folder, and then sets motivo to is_a_directory or to the Windows error. The handle is then wrapped with _open_osfhandle and turned into a stream. That suits one pass from start to end. It does not suit a merge that first reads an input through to find the stretches of each record kind, then jumps back to reread each stretch in the order it writes them.

I am adding a small file type that reads at an offset. It opens the file, reads up to a given number of bytes from a position, and reports the file's size and last-change time. It is move-only, and it holds a std::intptr_t. That value is a descriptor on POSIX and a HANDLE on Windows, with -1 meaning closed. The -1 sentinel also works on Windows, since INVALID_HANDLE_VALUE is -1 cast to a handle. Fechar on Windows checks for != -1, and on POSIX for >= 0. The destructor and both move operations go in the shared part of the file, so they are written once.

The open has to share files and explain failures exactly as AbrirParaLeitura does. Otherwise the merge would report errors differently depending on which path opened the file. So I am moving the CreateFileW call, the folder check and the error mapping into a static helper, AbrirHandle. It returns INVALID_HANDLE_VALUE on failure. AbrirParaLeitura keeps its behaviour by calling that helper and then wrapping the handle as before. On POSIX, Abrir uses ::open with O_RDONLY | O_CLOEXEC and returns the errno reason.

For the reads I use positional calls: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows. Each read names its own position, so no shared file pointer needs managing, and rereading a stretch is a single call. I am deliberately not mapping the file. With a mapping, a file that another program cuts short raises a signal and ends the program. With a read it becomes an error I can report with the file's name. That is also why LerEstado exists: the merge can compare size and change time before and after to notice that the input moved under it.

There are edge cases in both versions. ReadFile takes a DWORD length, so I cap each request at 1 << 30 bytes. Callers already get up to tamanho bytes and must loop anyway. At end of file ReadFile may fail with ERROR_HANDLE_EOF, and I treat that as zero bytes read with no error. The contract is that lidos is 0 only at the end. The POSIX read retries on EINTR, so an interrupted read never looks like end of file. LerEstado packs FILETIME into 64 bits on Windows and uses st_mtim in nanoseconds on POSIX. The units differ, but values are only compared with others from the same system, so that does not matter. Estado gets a defaulted operator==.

The header needs <cstdint> and the class declaration. The line reader built on top of this class, and the SINTEGRA Entrada that keeps stretches instead of a ListaLinhas, are where the behaviour becomes visible. A test should check that reading through this class gives the same lines, offsets and numbers as loading the whole file. It should cover breaks on either side of a buffer refill and UTF-16 inputs. It should also check that rereading a stretch from its recorded offsets returns identical text. Beyond that, a test should confirm that a zero-length read happens only at the end, that opening a folder gives is_a_directory, and that a file changed after opening gives a different Estado.